Reading text out of fixed-width, possibly unterminated char fields (device id, IP, port, user, password) is done by several separate local helpers across the codebase. They differ in return type, and one lives in the discovery library's namespace. The code should share one helper that every module can reach without depending on the discovery search code.

Today this discovery test tool reads the device id, IP and HTTP port of each reply through ky::search::FieldText. That helper takes a pointer and a width and returns a string_view that stops at the first NUL, or at the width if there is none. Elsewhere the same job is done by a private strnlen-based helper returning std::string, one returning QString, a template over char arrays in the cgi code, and raw strnlen calls. The duplicates differ only in return type and in whether the width is passed by hand, and keeping them in sync is error-prone. I want a single ky::FieldText in core/services that is used everywhere and is not tied to the search library.

In this file I only include the new header and switch the three call sites to ky::FieldText. They pass arrays with no width, so the shared helper probably has to take the width from the array size, as the cgi template did. The copy in SearchLib goes away, and every other caller moves over too, wrapping the result in QString::fromUtf8 or std::string where needed. A test should check three cases: a field with no NUL yields the full width, a NUL mid-field truncates there, and an empty field yields an empty view.